The person list behind the record dialog is still read through QSqlQuery. Every other list now streams its rows through the shared row reader, so this one is the exception. To move it over, a row callback has to be able to tell two things about each column: its name as it appears in the result, including any alias, and whether it holds decimal or floating-point numbers. The dialog shows decimals in their shortest form, so "3.50" from a DECIMAL(10,2) must read "3.5". Without this, the list either keeps its separate code path or shows numbers differently from before.

Today a row handed to a TSqlRunner callback exposes Count, Text and Bytes, and nothing about the columns themselves. Internally, readRows already walks the client library's MYSQL_FIELD array once and maps each type to a ColumnKind, but it only distinguishes date, time and bit columns. DECIMAL, NEWDECIMAL, FLOAT and DOUBLE all fall through to PlainText. The caller I am converting builds its column list from QSqlRecord::fieldName, and its old valueText used the field's meta type of Double to shorten exact decimals. After the move it only gets a TSqlRow, so the row has to carry both facts.

I am adding a DecimalText kind for the four numeric types. That way IsDecimal is a lookup in the kinds array the reader already fills, with no second switch. For the name, I am keeping a pointer to the fields array on the row so Name can build the text from name and name_length as UTF-8. I store it as const void* so the header does not have to include mysql.h. There is also the QSqlQuery fallback path when m_query is set. There, Name comes from record().fieldName, and IsDecimal checks whether the field's metaType is Double, which matches what the old code relied on; that is why QSqlField gets included. Both functions return empty or false for a column outside 0..Count-1.

Changing the kind also changes how DecimalText columns go through Text. I still need to check that Text's handling falls through to the raw server text for any kind it does not special-case, the way it does for PlainText. On the caller side, the columns and decimal flags get collected on the first row, and cellText applies ShortestDecimalText only when IsDecimal is true. Tests against the real server should pin down that an aliased column reports its alias, and that a DECIMAL(10,2) value of 3.50 reads "3.5" in the dialog while its Text stays "3.50".